The preferences writer and the font manager each carry their own private helper for writing a quoted, escaped name into settings text, and the two are built in different ways. The preferences writer also formats 32-bit hex values inline. Two copies of the same escaping rule can drift apart, and then a name written by one path might not read back the way the other expects. Both writers should go through one shared way of quoting text and formatting hex, with byte-for-byte the same output as today.

Right now the preferences writer's AppendQuotedName calls TextString::WriteEscapedText twice: once with a null output to get the size, then again into space it reserves with Reserve. It reserves one extra byte for the NUL the escaper writes, then backs buffer->size up by one. The font manager's AppendQuotedName instead builds a temporary TextString, calls EscapeText(1) on it and appends the result. Both helpers use escape mode 1 and wrap the text in double quotes, but they are separate code. AppendUInt32Setting writes "0x" and then fills eight reserved characters, high nibble first, from an uppercase digit table.

I want a single settings-text helper that takes a buffer, a character pointer and an explicit length, plus a hex writer, and both files should include it. The explicit length lets the preferences writer pass functionNames[i] with GetLength(), and lets the font manager pass GetFileName() with its length. The reserve-then-trim approach avoids a temporary string, so the shared version should probably keep it. When I drop "0x" from the literal in AppendUInt32Setting, the hex writer has to produce that prefix and the eight uppercase digits itself. Otherwise the u32 output changes and older readers of these files may break.

For the face-list entry the code picks either the first face or an empty string and then needs its length. That means calling std::strlen, and the file probably needs <cstring>, which I still have to check. An empty string must still come out as two quotes. Tests should check that names containing quotes, backslashes and non-ASCII text read back unchanged, that an empty face writes "", and that 0 and 0xFFFFFFFF format exactly as they do now.